The "Import Heart Rate Monitor File" button in the options sets the auto-import folder by making the user pick a file and then taking that file's folder. That fails for a folder the watch hasn't written to yet, because an empty folder has no file to pick. The button should let the user choose the folder directly, so any folder can become the import folder.

Today btnHRAutoPathClick calls PromptForOpenFiles with a long filter listing every monitor file type (hrm, csv, slg, raw, txt, sdf, xml). It starts in the current edtHRAutoPath text and then stores QFileInfo(files.first()).absolutePath(). The field only ever holds a folder, so asking for files is the wrong question. It forces a detour through a file that may not exist yet. I'll replace this with SelectDirectory, keeping the same caption and seeding it with the current path. That is the platform's own way of asking for a folder, and it is better than keeping the file dialog and also accepting bare folders. The filter and multi-select disappear with it.

If SelectDirectory returns false, or the answer is blank after trimming, the field stays as it was. A folder that comes back with a trailing slash is normalised with QDir::cleanPath, which means including QDir. The options test has to change to match. It should expect a SelectFolder request with the same caption and initial directory /media/watch. Answering "/home/ann/polar/" should leave "/home/ann/polar" in the edit box, and an empty answer should leave the field alone.